Importing a damaged MIDI file, such as one whose first track claims a length that runs past the end of the file, should not be an all-or-nothing refusal. The notes that can be read should still be converted, and the user should be warned, with a box titled "文件已损坏", that only part of the file was read. Separately, running out of memory anywhere during an import, before or after the current score has been cleared, must not escape or leave a half-written score. The user should get a refusal message, the score should stay exactly as it was, and whatever was read should be freed.

The command-level tests cover a refused file: the user gets two boxes, the second titled "出错" with text starting "不支持的格式\r", and the score name and flag stay as they were. Nothing at this level yet says what happens with a file that is damaged but partly readable. It also says nothing about a `std::bad_alloc` raised mid-import. The import probably lets that exception escape, and it may leave the score already emptied. The reader-level test fixes the wanted behaviour for the damaged file: a truncated track imports the same score as its intact twin and returns a warning. The command has to turn that warning into a message box and still count the import as a success.

For the damaged case, I import the fixture `midi_track_length_past_end.mid` as `cut.mid` through `ImportMidiCommand`. I clear the boxes asked so far and answer one box with OK. The test then pins four things: the command returns true, `ScoreFileName` becomes `cut.mus` in the home folder, exactly one box is shown, and that box's title is "文件已损坏" and its text matches the reader's warning word for word. That exact text ties the command to the reader test, so the two cannot drift apart.

Memory failure has to be tested at the two points that matter. One is before the score is emptied, while the import options are chosen. The other is after, while the new score is being written. I use the import hooks to throw `std::bad_alloc` from `chooseOptions` in the first case and from `voiceCountChanged` in the second. A table of cases with `SCOPED_TRACE` keeps the two cases identical apart from where the throw happens. I prefer this to limiting real memory in a child process, which the score-file tests do. Here the point is to hit a failure at a chosen place in the import. A memory limit would not control which step fails, and it would not work under AddressSanitizer.

Each case has to start clean. That means `test::startModel()`, a known title and file name, a snapshot from `WriteScoreBytes()`, and a reset of the hooks before arming the one that fails. After `ImportMidiPath` on `midi_pickup.mid`, the test checks five things: the command returns false, the score bytes match the snapshot, the file name is unchanged, and exactly one box is shown with "不支持的格式\r内存不足，无法调入这个MIDI文件。". The fifth check is that `midiImport().trackCount` is 0, which shows the event lists were freed and not leaked into the next import.

The second case is the harder one. Once the score has been emptied, the import probably has to restore the old score and not just return. Restoring it means keeping the old state until the new score is complete, or snapshotting it first. Finally, the hooks must be reset after the loop so later tests do not inherit a hook that throws.